Enable and Disable on the base node carry two near-identical copies of the flag-setting and child-recursion logic, which invites drift. Several test and source lines also fail the project's formatter. I want one shared code path and formatter-clean files, with node behaviour unchanged.

In the node source, Enable sets kFlagEnabled and Disable clears it. When bRecursiveChildren is set, each walks m_vChildren and calls the child's one-argument Enable(val) or Disable(val). Both then return IsEnabled(). I want to fold this into one private helper that takes the target state. It must keep going through the children's one-argument forms, because derived classes probably override those, and calling the two-argument form directly could skip their logic. The return value and the "only when bRecursiveChildren" guard must stay as they are. The header needs the helper's declaration.

This test file needs no logic changes, only formatting. The cases table in OnlyANonZeroNumberKeepsANodeEnabled has its columns misaligned, and the loop that collects built names in ElementsThatAreSkippedTakeTheirSubtreeAlong runs past the line limit. The existing tests, the enabled-by-number cases and the skipped-subtree checks, should pin down that nothing changed.